Walking a long list that reads rows by id and editing every row keeps every edited row's values in memory for as long as the data set is open. A plain read walk stays bounded, so the edit walk should too. Closing a data set should also give back the memory of a large query.

In `Edit`, when the data set reads rows by id and the row was not read in this batch, `Refetch` reads it whole, and that row is kept out of `cache_`. `cache_` is the list that `DropOldValues` trims as the cursor moves. The refetched row is never entered there, so an edit walk piles up rows. I don't want to push it into `cache_` during `Edit`, because a trim during the edit could drop the row being edited. Instead I remember it in `readForEdit_`. When `Post` writes it, or `Cancel` leaves an edit, it goes back into `cache_` and `valuesGrew_` is set. `ReturnToCache` clears `readForEdit_` with `std::exchange` and checks that the row matches, that `ids_` exists and that the row is below `LoadedCount()`. That way a stale or reopened state adds nothing.

`Close` resets `readForEdit_`. `Forget` now returns early when the row holds no values, and otherwise searches from the newest end, where a returned row most likely sits. `Close` also swaps `loaded_`, `held_` and `isHeld_` with empty containers so their capacity is released. A test should check that an edit walk over a long list holds no more rows than a read walk. It should also cover `Cancel` after `Edit` and the release of memory on `Close`.